Each wrapper run works out which compiler it has by asking the compiler or by reading an answer remembered in the cache. That means every run opens the cache, even when the artifact cache is off, so a plain build still leaves the cache directory and its lock behind. The session has already probed the compiler Cargo uses, so runs given that compiler should reuse its answer. A run without the artifact cache should leave the cache untouched.

Today `probe_identity` goes to `run.layout.cache()` for the remembered -vV answer whenever settings exist, the run is not inner and the compiler's path is UTF-8. It does this whether or not `run.cache_dir` is set. Opening the cache is probably what creates the lock file and the cache directory, and it also takes the shared lock. So every run pays for the cache, and a cold memo makes it ask the compiler too. The session now writes `compiler` and `compiler_version` into the wrapper settings. When `settings.compiler` equals `run.compiler`, I can build the identity from that text and its `rustc_probe::release_kind` and skip both the compiler and the memo.

The match is on the exact string, not a resolved path. A symlink or other alias of the same binary counts as a different compiler and gets asked the old way, because the session only vouched for the name it probed. Once the probe stops opening the cache, the shared lock no longer comes for free. A cache move still has to wait for runs that use the cache, so a new `hold_cache` step opens it right after the settings are read, but only when `run.cache_dir` is set and the run is not inner. If opening fails, the identity may still be known, so `compute_key` has to check the cache first and report its error message as `key_reason`. Otherwise it would go on to key with a cache it cannot use.

The test should check four things. A run without the artifact cache reports "off" and creates no `cache.lock` and no cache directory. Runs with the cache store and then hit without ever running -vV, which a compiler script whose -vV fails and leaves a mark can detect. A symlinked name is asked. The settings round trip has to carry both new fields, and a non-UTF-8 compiler path has to be rejected when the settings are written.